The updater's staging code reaches into the command-line layer and the lock-and-apply code for plain file-format facts: how a pending file is named next to its target, and how a file's remote URL is formed from the source descriptor. That couples layers that should not know about each other, and it puts the same format knowledge in several places. These facts should live in one shared place that the updater, the apply step and the publishing commands all use. A staging run should also use HTTP connections its caller supplies instead of owning its own, with no change in what gets downloaded or where.

Today the StagingRun constructor builds each item's context with pendingPathOf, which comes from the lock-and-apply header. submitChecks digests the same pending path, and attempt builds each URL with cli::remoteUrl. It forms the URL again on every try because the descriptor may have been edited in between. The updater therefore includes cli/source_descriptor.hpp just for one URL helper. downloads_ is not in the constructor's initializer list, so it is default-constructed, and each run probably sets up its own connections.

I'll call the pending-path and remote-URL helpers from a shared formats layer (formats::pendingPathOf, formats::remoteUrl) rather than from cli or the apply code. The key-file path and the descriptor writer belong there too, and the publishing commands can keep only their printing. I won't copy the helpers into the updater. That would make two definitions of the pending-file naming, and the stage and apply steps must agree on that name exactly or apply will look for a file nobody wrote. The apply code needs the same switch in syncStagedFiles, adoptTargetMode and moveStagedFile. The URL is still formed inside attempt, so an edit to the descriptor between attempts is still picked up.

The constructor gains an http::ConnectionPool& as its first parameter and passes it to downloads_. Every caller has to change, and the pool must outlive the run because only a reference is held. I also need to check that downloads_ is declared before any member whose setup uses it. A test should pin that the pending name from the stage and apply sides is identical, that a retry after a descriptor edit uses the new URL, and probably that two runs can share one pool in turn.